Every finished action in an uninstall backup costs its own unflushed append of a "done" line to the manifest, on top of the flushed line before each action. That doubles the manifest writes per action. Fewer writes are wanted, without weakening what a crash can leave behind.

Today `UninstallBackup::Done` builds "done\t<number>\n" and calls `fs_.AppendFile` on `manifest_` with flushing off. The comment there already says why it can skip the flush: a lost "done" only means the action is put back and done again. Given that, the separate write buys nothing. I can keep the text in a new `pending_done_` member and let `Append` put it in front of its own line. That line is flushed anyway, so the "done" lines reach the disk in the same call, in the order they were recorded. Several `Done` calls in a row simply pile up in that string. The header comment and the comment in `Done` need rewording to say "done" is written with the next line.

There are edge cases. I clear `pending_done_` whether or not the append succeeds, so a failed `Append` drops those "done" lines. By the argument above, that only means a redo. `End` probably should write any pending lines with its "end" line, and that still needs a look. A test should check three things. After `Done` alone, the manifest is unchanged. After the next `Append`, the "done" lines come right before the new line, in order. The number `Append` returns is still right.